The window_open and select_1mb_section benchmarks compare the window against the core, but the comparison is skewed. In window_open, the core always loads the corpus first, so the window always finds the file cached and the allocator warm. The select benchmark's baseline QPlainTextEdit also differs from the window's editor in font and wrap mode. Neither benchmark gives any way to see where the window's open time goes, or how much the editor's link underlining costs. I want fair, repeatable comparisons and optional diagnostics that explain the numbers.

Today windowOpenChild runs coreLoad and then windowOpen in the same fresh process, always in that order. windowOpenCase calls runChild up to min(ctx.reps, 5) times and collects both timings. Because the order never changes, the core side always pays for the cold file read and a fresh allocator, and the window side always gets both warm. That bias is built into every repetition. A fresh process per repetition removes cross-repetition effects but does nothing about the order inside one process.

I could run each side in its own process, but then the two sides would no longer share conditions at all, and I would need twice as many children. Alternating the order is cheaper and keeps the "same process" design. I'll pass a second argument to the child, "window-first" or "core-first", chosen by i % 2. So that both orders always appear, the repetition count becomes max(2, min(ctx.reps, 6)). The floor of 2 guarantees one run of each order. The cap of 6 keeps the counts even when ctx.reps allows it. If ctx.reps is odd and below 6, the core-first order gets one extra run, which I accept. The child reads args.at(1), so every runChild call of this command now has to pass both arguments.

For window_open I also want to know whether the time goes into building and showing the frame, into the load loop that waits on FirstActivation, or into the tree layout and repaint. I'll record timestamps after construction and after the loop, inside the timed lambda. Behind an environment variable I'll print create+show, load and layout to stderr. stdout stays untouched because the parent parses it as key=value pairs. The create+show figure is derived from t minus the time since t1, which is close enough for a diagnostic. The other file raises the pump throttle in WindowUi::pump from 30 to 100 ms. This split is exactly what shows whether fewer event-loop passes during the load actually help.

In selectChild the baseline QPlainTextEdit already takes the editor's size but keeps the default font and wrap mode. Wrapping and font metrics drive layout cost for 1 MB of text, so the baseline is measuring a different, probably cheaper, layout. I'll copy the font and lineWrapMode from reNodeContent. A second environment variable will turn off link underlining through setLinksEnabled(false), which separates that cost from the rest of the fill. This assumes setLinksEnabled exists on the editor type, which I still need to check. The baseline comparison itself is unchanged when the variable is unset.

For checking: the child must reject a missing second argument rather than silently guess the order, and at() already throws in that case. I should confirm that both orders appear once reps is 2. I should also confirm that stdout still carries only the core= and window= line, so the diagnostics can never corrupt the parsed result.